The desktop journey tests cannot click buttons that show only an icon. Such a button has no accessible name, only a tool tip, so looking it up by the text a user would read never matches. When a click does fail, the warning names only what was looked for, which leaves the reader guessing what was actually on screen. Icon-only buttons should be found by their tool tip, and a failed lookup should list the names of that role that are visible.

Today find(role, name) in the accessibility helper compares the wanted text with the element's AT-SPI Name alone. Icon-only buttons expose an empty Name and carry their tool tip in the Description property, so they can never match. I will read Description while describing each element, keep it beside the name, and give Element a label() that returns the name, or the description when the name is empty. find will compare against label(). I prefer this to matching either field, because a named widget whose tool tip happens to equal some other button's label cannot then be picked by mistake. Only nameless widgets fall back to the tool tip.

For diagnosis I will add namesOf(role). It walks the tree with findOnce, using a predicate that always returns false, and collects the label of every element of that role. clickOn will join these into its "no ... on the screen" warning. Labels come from the same function find uses, so the list shows exactly what could have matched, and empty labels stay visible as empty entries. Elsewhere, reportFailure loses its argument and keeps itself to one report per test function, so that Program's destructor can capture the screen while the window is still open. A test should confirm that an icon-only button is clicked by its tool tip, and that a misspelled name produces the list.